The lookup of reminder rows by their date and time texts appears twice, once for counting the matches and once for listing them. Each copy walks the same hash chain and re-checks the texts. Both callers should share one walk so the matching rule cannot drift between them.

Today chainOf returns only the head of the chain, the identity + 1 of the first row whose texts hash like the given ones. countWithTexts and rowsWithTexts each follow m_nextSameTexts from that head, map each link through m_rowOfId and repeat the guard against hash collisions: hasTexts plus an equality check on details 0 and 1. A fix to that guard, or to how the links are decoded, would have to be made twice. I want one private template that does the walk and the check and hands each matching row to a callback. A template rather than std::function keeps the lambdas inlinable. It has to be declared in the header, and because it is defined in the .cpp file it is probably only usable from there. The definition also needs a look, but only the two member functions in that file call it.

Behaviour should not change. Count is a plain increment per match. rowsWithTexts still sorts afterwards, since the chain order is arbitrary. A link of 0 still ends the walk. Tests should pin down several things: the count and the row list agree, and they do so when entries are short of two details. Two different text pairs that share a chain must still be told apart. Duplicates must come back sorted.